The run summary of the simulated column says how much was taken off in total, but nothing about its quality. A distiller judges a run by how much came off as heads, hearts and tails, by when the charge boiled and where the head settled at total reflux before the program started, and by when the hearts ended. The summary should report these. It should also give the air pressure, and the value at the end when it has drifted. Without this, runs with different settings or pressure drift cannot be compared on what matters: how much good spirit they gave.

Today RunWatch::after_cycle counts cycles and checks whether the dephlegmator temperature lies within the tolerance of the threshold V(1). Once the head has reached that band it starts accumulating watched and in-band time. The summary() method copies the final taken_off, the charge left, the logger restarts and the heater state from the plant status. print_summary prints a single "taken off" amount. Nothing in this records when, during the run, a given part of the take-off came off, so there is no way to split it afterwards. The split has to happen cycle by cycle while the run is going.

I keep a counted_ amount, the take-off already sorted. Each cycle I subtract it from the plant's taken_off, and if the fresh part has any moles I put it into heads, hearts or tails, then set counted_ to the new total. Tails take priority. A part goes to tails once hearts_ended is set or when its tails exceed kTailsLimit per mole. Otherwise it goes to heads while the head has not settled, or when its heads exceed kHeadsLimit per mole. Everything else is hearts. I sort into buckets at the moment of take-off, not from the final composition, because the final amount is a blend and cannot tell early heads from late tails.

"Settled" needs its own definition, because head_reached_ latches on the first touch of the band, and a single touch is too loose for ending heads. I keep band_since_, which resets to the current time whenever the head is out of band. Once at minus band_since_ reaches kSettledMs, ten minutes, head_settled_ latches. The hearts end the first time the packing temperature exceeds V(2) after settling, and I record that time once. The packing threshold is read every cycle, so the printed threshold is the last value seen.

Pressure start is read in the constructor and pressure end in summary(). The end value is printed only when it differs from the start by 0.005 hPa or more, so that a run without drift shows one number. The total-reflux phase happens before the controller starts, outside after_cycle. So I add total_reflux(), which the caller passes the boiling time and head temperature to. Both values stay optional in the summary and are printed only if set, because a charge that never boils before the start must not report a zero. The header needs <optional>. The runner has to call total_reflux after preheating, and it now counts the time limit from the first cycle, not from zero.

A test should check several things. Heads, hearts and tails must sum to taken_off. Nothing is counted as hearts before ten unbroken minutes in the band; a single excursion out of band must restart that count. Everything after hearts_ended is tails. The pressure end line must appear only when the pressure drifted. The boiling and head-at-total-reflux lines must be absent when total_reflux was never called.